The counter labels (packets sourced, lost and serviced) and the clock label each get their text built at the point where the value changes, with the clock's truncation to hundredths done inline. I want each label to be given its value and a named way of spelling it, so that the label text is formatted in one place per kind of value and stays consistent across the program.

Right now StepDropFast, StepServing and CreatePacket call AssignNumber on the caption after bumping the counter with AddSaturating. AdvanceClock calls AssignDecimal on lblSeconds with std::floor(sim.SimTime * 100.0) / 100.0. So the rounding rule for the clock lives in the caller, and any other place that shows seconds would have to repeat it. I'll give the caption a show method that takes the raw value and a spelling function. I'll declare the spellers next to the statistics code: SpellCount for the counters and SpellHundredths for the clock, plus whole-second, seconds, percent and unitless spellers for the other labels. This beats adding another AssignX helper per format, because the format becomes a value the label receives rather than a separate call site.

SpellHundredths has to cut the seconds to hundredths, not round them. For example, 1.239 must still read 1.23. AdvanceClock now passes sim.SimTime unchanged, so the speller must truncate it. SpellCount takes a double, so the saturated integer counters get converted on the way in. That is harmless for counts this size, but the text must show no decimal part. The remaining labels probably still use the old helpers and need a look. A test should check that the caption text for given counts and clock times matches what AssignNumber and AssignDecimal produced before, including the truncation at hundredths.